A video capture pointed at a folder that already holds frames from an earlier, longer capture leaves the old frames sitting beyond the new table. The folder then no longer matches its table. The capture should refuse such a folder before it writes anything, the way the golden recorder already refuses a folder that holds goldens.

Today VideoCapture knows which names it writes, through writesFile, which covers the table, the sound and frame files with a six-or-more-digit number. Nothing checks the folder before the run starts, though. New frames overwrite only as many as the new run produces, so a shorter capture leaves stale pictures past its last frame. The recorder has its own goldenFolderFree, which scans a folder and fails with one line naming the folder and its first offending file. Rather than copy that loop, I am moving it into a shared outputFolderFree in core/output_folder.h. It takes the folder and a set made of a name predicate, a plural noun and advice text. Both users then pass their own set: kGoldenSet for the recorder, and writesFile with "frames" for the capture.

The edge cases carry over from the old loop. An empty path is free, and so is a missing folder. A folder that cannot be listed is an error, and a sub-directory whose name matches is ignored. The caller that opens the capture, probably in the play setup, still needs a look so that it calls folderFree before anything is written. The tests that seeded an old table and sound must stop doing so, because those files would now be refused. They should check instead that a hang-up or a failed capture leaves no table and no sound. A test should also pin down that a folder holding an old frame is rejected, with one line naming it.